The module simulator cannot reproduce two loader failures. In the first, a REBOOT that gets lost leaves the loader running. In the second, a reboot takes the module off its link while it stays in its loader. Host update code needs to be tested against both. Users should be able to arm these faults with `fault loader reboot-lost` and `fault loader reboot-away`. The loader's own start time also has to be recorded when LOAD begins, so that uptime can be counted from it.

Right now Loader::reboot always takes the REBOOT. It works out whether blocks were written while the loader ran, logs "reboot", dumps when updated and a dump path is set, and goes on to the module's real reboot. No fault hooks into it. I'm adding a three-state Reboot fault to LoaderFaults (Taken, Lost, Away). An enum fits better than two bools because the two outcomes exclude each other. reboot() reads the armed value and resets it to Taken right away, so the fault fires once, the same way pieceZero does. Lost logs "fault reboot-lost" and returns, and the loader keeps running as if nothing came. Away logs and calls module_.restart(Restart::Reboot) without going through SimModule::reboot. That keeps the build unchanged and stops started() from resetting firmware uptime, because the module comes back still in its loader.

Separately, load() calls module_.loaderStarted() when LOAD is accepted, just before loaderRunning_ is set. System option 22 can then report loader uptime when the loader-uptime option asks for it. Tests should check three things. Lost leaves the loader running. Away restarts without switching builds. The fault clears after a single REBOOT.